When an adapter refuses a message, it frees the output buffer with the allocator's ordinary free calls (zbgss_free or zbgss_secure_free), not the pool's release calls. If that buffer was lent from the pool, it never goes back to its lender. It should return to the pool, wiped, for both small and large sizes, so lent buffers are not lost or handed to the wrong free.

Pool buffers are lent out as zbgss_buffer_desc values and are meant to come back through the release path, which wipes them and returns them to their slot. An adapter that refuses a message calls zbgss_free or zbgss_secure_free on the output instead. Those allocator calls probably treat every pointer as a plain heap allocation, so a lent buffer is either freed behind the pool's back or leaks its slot. I want both free calls to first check whether the pointer belongs to a pool slot, and if it does, to wipe it and give it back to its lender. That is better than requiring every adapter to know which free call to use, because the adapter often cannot tell where its output came from.

The allocator side still needs a look to see how a slot is found from a bare pointer. zbgss_free gets no size, so the lookup has to rely on the pointer alone. The test runs both free calls against a small size (100) and kLarge, since large buffers may sit on a different path. For each case it checks that gssp_pool_take hands back the same pointer and that the memory is all zero.